Several lines in the metafile test-file builders run past the project's line-length limit and do not match what the formatter produces. The worst are the geometric pen style expression, the choice of gradient vertex indices, and the `Bitmaps` declaration. The same drift shows up in the matching header, the work-budget tests and the playback code. I want these builders brought back to the formatter's layout so a format check passes cleanly and later diffs stay small. Behaviour must not change: every builder should produce exactly the same bytes as before.

In this file, three spots overflow the limit. The first is the `style` computation in `GeometricPen`, which ORs `U_PS_GEOMETRIC` with a conditional that picks dashed plus flat ends or solid plus round ends, then adds `U_PS_JOIN_ROUND`. The second is the `objects` vector in `GradientRect`, which picks six triangle indices or two rectangle indices. The third is the parameter list of `Bitmaps`. The code is correct; the lines are just too long for the formatter's column width, which is probably 100, judging by where the rewrapped lines end. I don't want to rename anything or restructure the logic, so I'm only re-breaking lines where the formatter would. For the pen style, that means a break after `U_PS_GEOMETRIC |` with the conditional on its own aligned line. For `objects`, the whole initializer moves onto a continuation line after the `=`. For `Bitmaps`, the parameters are rebalanced so `bitCount` and `dest` move to the second line.

I need to be careful with the conditional. Its parentheses have to stay exactly as they are so that `?:` still binds the way it does now. The `Bitmaps` declaration in the header has to be rewrapped identically so the two stay in step. Elsewhere the same pass fixes other overlong lines. It wraps one test case after its label, reorders `<stdexcept>` after `<functional>` so the includes are sorted, and rewraps the `Done` saturation ternary, the `MetafileWorkLimit` constructor initializer, a `Done` call in `CombineClip`, and the `std::clamp` row computation in `BeginDraw`. None of these alter any expression.

No new test is needed. What matters is that the existing metafile work tests, including the one that refuses widenings, clip combines, bitmaps and floods past the budget, still pass unchanged. It also matters that running the formatter over these files afterwards is a no-op.